When velconv prints a database, either with just the file or through `info`, the cell values and the database name go to the terminal as raw bytes. A name or value holding an escape sequence can then clear or corrupt the user's screen. Such text should appear escaped, the way velconv already shows control bytes in other names.

There is already a test in this suite checking that control bytes in names come out escaped in every line velconv writes. Database content seems to have been left out of that rule. The table view probably prints cell values directly, and the description probably prints the stored name directly. A CSV cell or a `--name` value of "a\x1b[2Jb" therefore reaches the terminal unchanged. The fix belongs where this text is written to stdout, not where it is imported. Importing has to keep the bytes exactly as given, so the database stays faithful to its input, and only the display should escape. I expect to send both paths through the same escaping helper the existing filename output uses. I still need to check how that helper handles table alignment, because escaped text is wider than the raw bytes.

The test imports a CSV with an ESC byte in a value and a name that also holds ESC. It then runs both the default view and `info` and checks three things for each: exit status 0, no raw 0x1B anywhere in stdout, and the escaped form "\x1B[2J" present. The last check makes sure the text is shown escaped, not silently dropped.